When a user logs in from the login form with a password that contains a double quote or a backslash, the main application receives a different password. Trailing backslashes and quote characters break the quoted pairs. Every login pair, and especially the password, should reach the started application exactly as typed, so that login works with any password.

At present, MainApplicationCommandLine pastes the charset, user name, password and role into one Format string. Each pair is wrapped in literal double quotes and nothing is escaped. The start process splits the command line by the usual quote-and-backslash rules. So a quote inside the password ends its pair early, and a trailing backslash escapes the closing quote, which swallows the next pair. I could special-case the password, but the user name or role could carry the same characters. So I build each pair as a string, quote every one the same way with QuoteCommandLineArgument, and join them with single spaces. The login=false path keeps its existing literal.

The test types awkward passwords in the login form, presses Enter, and checks the exact argument vector the main application starts with. The passwords cover a lone quote, a lone backslash, trailing backslashes, backslash runs before a quote, spaces, a Windows path and Czech text. I remove the recorded args file before each round so that a stale result cannot pass.